Several source files in this project no longer match the project's formatting style. In the batch recall card, the grid column list, a confirmation message call, the withdrawal date computation and the row appended to the recall letter dataset are wrapped and indented differently from what the formatter produces. The same drift shows up in other cards and in the tests. Reformat the code so that running the formatter leaves it unchanged. The goal is a clean format check, so that later diffs show only real edits. Nothing the program does should change.

The recall card's code works as it stands. After the search it builds a list of ten grid columns, asks for confirmation before recalling a batch, formats the withdrawal date as dd-MM-yyyy, and fills the letter dataset one row per unit in spread_. The problem is layout only. The column list puts a line break straight after the opening brace, and the formatter does not lay it out that way. The second argument to the .arg call in the confirmation message is indented two columns short of where the formatter aligns it. The tanggalTarik expression breaks before .toString, where the formatter breaks after the equals sign instead. The last line of the appendRow initializer, the one that ends with ctx.doc.jabatan1, probably runs past the configured column limit.

These spots probably came from hand edits that were never run through the formatter, or from a formatter configuration that changed since. Other places show the same kind of drift: the incoming-stock monitoring card's column list and its long listGrid call, a test helper's multi-line SQL and its TrailCase comments, and a GUI test's multi-line template and its chained data rows. So this is one pass over the codebase, not a fix to one file.

I will run the project's formatter with its own configuration instead of adjusting lines by hand. Hand edits would fix the lines I happen to notice and miss others, and they could drift from the configuration again. Accepting the tool's output as-is keeps the result the same every time it runs. I will take its choices even where I might prefer another layout. One example is aligning every column entry under the first element after the brace instead of keeping a one-level indent. Making these files look the way I would like would mean changing the configuration, and that is a separate discussion that touches every file.

The main risk is changing meaning by accident. Only whitespace and line breaks may move. Every token stays the same: the column headers, the field names, the widths 220, 100, 260, 70, 90, 160 and 130, the message text, the date formats, and the order of values passed to appendRow. I need to take extra care with the string literals. The formatter splits around them but must never split inside one, and the concatenated SQL pieces in the test helper have to keep their leading spaces. One more check: the column alignment after the brace depends on where the statement starts. If anyone later renames cols or the enclosing variable, the formatter will realign every entry, and that is expected.

Beyond this file, the other cards and test sources that the formatter touches go in the same pass so the tree ends up clean. I should not edit the formatter configuration itself. I should also not fold in any behaviour change, because that would get buried in a large whitespace diff and be hard to review.

No new unit test applies, because behaviour does not change. What must hold is that the project still builds and the existing suites pass unchanged. That includes the GUI stock report tests and the audit trail cases, which would catch a damaged SQL string or a reordered field. Running the formatter a second time over the result should produce no further edits. A format check in the build or CI, if there is one, should then report the tree as clean.